Several CLI commands each check by hand that the database file named on the command line exists. That matters because SQLite would otherwise quietly create a new, empty database. These copies can drift apart. Every command should enforce the same rule, report it as a bad argument, and use the same wording.

Today GenerateCommand::run tests QFileInfo(o.db).isFile() and calls Usage with "database file "%1" not found". The elevation command's ReadOptions and BulkCommand::openDatabase repeat the same test, but they throw CommandUsageError directly. The message text is identical in all three places. Only the generate command goes through Usage, which probably raises the same usage error, though I should confirm that. The guard exists because a missing path given to SQLite yields a fresh, empty database rather than an error. I want one helper in the CLI command module, declared beside CommandFailure with a comment explaining the SQLite reason. It throws CommandUsageError, and every call site uses it. That lets me drop the QFileInfo includes from the command files.

A plain isFile() check keeps the current behaviour. A directory or a missing path is rejected before anything opens the database. I am not adding readability or SQLite-header checks, which would change what counts as valid. I should search for any other command that still does this check inline. Tests should pin the exact message for a missing path and for a directory, check that each command reports it as a usage error, and check that no database file is created as a side effect.